The thumbnail header still names rectangles through the old `qtml::QRect` spelling. The QuickTime geometry types are now spelled `qt::Rect` and `qt::Region` elsewhere, e.g. in `MemberMedia` and `MovieFacts`. This header should use the same names so the project builds consistently against one set of type names.

Two declarations in this header still use `qtml::QRect`. One is the free function `FitRect`, which fits a box into a target keeping its aspect. The other is the private `Thumbnail::render`, which takes the target rectangle. The surrounding code is moving to `qt::Rect`: `MemberMedia::StoredFields::naturalBox` and `MovieFacts::naturalBox` now use it, and the tests compare against `qt::Rect{-60, -80, 60, 80}`. Any caller here that passes a box from those structs would be mixing the two spellings. That is probably a compile break if the old name no longer exists.

I only swap the parameter types and leave the behaviour alone. Adding an alias for the old name would keep two spellings alive, and the point is to settle on one. The matching definitions of `FitRect` and `Thumbnail::render` in the source file need the same new signatures. I should also check that the right header is included there. Existing thumbnail and fit tests should keep passing unchanged, apart from any that spell out the rectangle type by its old name.